The config simulator can only repeat the last reply it sent. A real converter can also answer a table read with the reply it gave the same command earlier, perhaps in an earlier operation. Tests of ambiguous first chunks need the simulator to reproduce that fault.

Today ConfigSim keeps one previousReply, the last frame it sent. The repeatPrevious and repeatPreviousBehind faults put that frame in front of or behind the new reply. When a poll or another command came in between, that repeat is not what a stale table reply looks like. What I need is a repeat of the earlier reply to the same command, so a read of offset 0 can come back with a different first chunk from before. The page should then see two first chunks that both start as a table and treat them as ambiguous.

I'm adding a flag, repeatSameCommand, to the fault set. I'm keeping the existing repeat flags rather than adding new placement flags, because the flag only changes which frame counts as "previous". The simulator also gets a 256-entry array previousOfCommand, indexed by the command byte. In answer(), when the fault hits and the flag is set, the previous frame comes from previousOfCommand[command] instead of previousReply, and both are updated with the new frame. If a command has never been answered, its entry is empty, so the repeat adds nothing. That case probably needs a test.